The test sources for the rich-text bridge do not follow the project's formatting conventions. Namespace and class braces sit on their own lines, and trailing comments have only one space before them. This file should match the formatter style now used across the other test files, so diffs stay clean.

This test file still uses the older brace style. `namespace` and `class TestRichTextBridge : public QObject` each open with the brace on the next line. The closing `} // namespace` and the inline comment after `cursor.setPosition(14, QTextCursor::KeepAnchor)` are separated by one space. The other test files are getting the same treatment: attached braces for namespaces and classes, two spaces before trailing comments, reflowed long stream and `QCOMPARE` lines, and sorted includes. Those rules probably come from a shared formatter configuration. Leaving this file alone would mean it keeps differing from the style of the other test files.

The work is whitespace and brace placement only. Function bodies such as `Format` keep their brace on its own line, which matches what the other files keep. No identifiers, strings or expressions change, so the selection test and its expected `RichDocument` stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter on this file should leave it untouched.